The tests for the files window and its captions still speak of a "specification" for what the code and the interface now call a file pattern, such as a wildcard name like "*.pdf". Test names and comments should use the same word, so readers, and test filters run by name, match today's vocabulary and don't suggest a different concept.

Three places in this test file still use "specification" for the text a user types into the files window. The test that describes short inputs with wildcards is named for specifications. The comment in the long-file-name caption test says a specification with wildcards is shown whole. The SelectionTest case is about a vanished single file emptying the specification. What they mean is a file pattern, and the rest of the project probably already says "pattern". I rename the two tests and reword the comment. The bodies stay as they are: the table of spec and description strings, the FilesCaption checks on the 64-character cut, the 70-character name kept whole and the 76-character wildcard pattern.

I keep the `spec` field in the description table. It is local, short, and harmless. Anyone who filters tests by the old names, for example in CI configuration, needs updating, and that still needs a look. No new assertions are needed. This is a rename, and the existing checks keep pinning down the same behaviour.